The matrix table on the verification tab (StringGrid10) has no state behind it in the core. It always shows empty, so the appraisal has nowhere to put the pair matrix. I want the core to hold this grid like the other result grids, shaped like the win/loss matrix, so it can be filled and shown.

Right now the verification tab builds StringGrid10 with a special GridView constructor that takes only a control name. That view has no model in the core and stays empty. Every other grid, StringGrid3 through StringGrid9, lives in MainFormState. SetupMainGrids sizes them, Grids() returns them, and FindGrid looks them up by control name. So the fix is to give StringGrid10 the same treatment instead of patching the front end. I add a member to MainFormState, resize it in SetupMainGrids to 19 by 19 with one fixed row and one fixed column, the same as stringGrid8, and append it to Grids(). FindGrid probably walks Grids(), so it should pick up "StringGrid10" without any other change, though I still need to confirm that.

Once the core owns the grid, the front end can use AddGrid like everything else. The name-only GridView constructor then has no caller and can be deleted. A test should check that FindGrid("StringGrid10") returns a grid with 19 rows, 19 columns and one fixed row and column after setup. It should also check that Grids() now includes it.